Activities can be saved today as PDF, BMP, JPG, plain text, Moodle XML or GIFT, but not as a web page. I want an `.html` export, both from Save and from the command line (`--format html`), so a student can do an activity in a browser. Files should be named the same predictable way as the other exports. That means one page per copy, per word search form and per bingo card, so several pages never overwrite each other.

The export header today knows six formats. `ExportExtension` maps each one to its suffix, and the naming helpers cover PDFs, text files and images. `ImageNaming` carries the base name, the forms and the page count, but nothing about how many bingo cards sit on a page. A web page is closer to a text file than to an image, so I will build the name on `TextExportName`. Two cases need an extra part. When both copies are written and actFileName isn't 1, I append the form mark, because otherwise the student and teacher pages would collide. For each bingo card, or when there are several word search forms, I append a number.

The number of bingo cards depends on the cards-per-page setting: bingoForms cards at one per page, twice that otherwise. So I will add `bingoCardsPerPage` (default 2) to the naming struct and have the session fill it from `settings.BingoPage`. The `.html` suffix also has to be recognized when the extension is split off the chosen name. The CLI usage text and format parsing need updating too. Tests should pin down the names for these cases: one copy, both copies with actFileName 0 and 1, a bingo card count at one and at two per page, and multi-form word search numbering.